The Print button on the main window's tool bar shows a floppy-disk picture borrowed from the style, so it looks like a Save button. Users can mistake it for saving. It should show a printer picture that matches the other tool bar buttons.

Today buildControls creates ToolButton_Print through addToolButton with QStyle::SP_DriveFDIcon, which is a floppy-drive icon. I think it was chosen because the style offers no printer standard pixmap. The fix is to draw a small printer myself, the same way programIcon already draws its own picture. It goes next to that function, is declared in the same header inside the tallowmere namespace, and returns a 22 by 22 QIcon. 22 pixels should match the tool bar's size.

I would rather not touch addToolButton's signature for a single button. So I keep the existing call, still passing SP_DriveFDIcon as the initial icon, and then call setIcon right after to replace it. The button's object name, tooltip, menu and later loop handling stay as they are. A test should check that ToolButton_Print's icon is not null and is no longer the style's floppy icon.